Typing an over-long symbol into the editor's symbol box is accepted as-is. Records now limit names to 255 characters, so the editor should refuse such a symbol, warn the user, and put back the symbol the stock actually holds, so that what the box shows matches the document.

Today LeaveBox, for kSymbol, copies the typed text straight into the control and calls Stock::SetSymbol, ignoring its result. That was harmless while SetSymbol always returned 0. Now Stock::SetSymbol goes through the shared name setter and can refuse a name that is too long, returning nonzero and leaving the held symbol alone. If I kept writing the typed text into the control, the box would show a symbol the stock never took. So I check the return value first. On refusal I raise a warning built from NameTooLongText("The symbol"), with the usual caption and owned by the main window. In both cases I then set the control from GetSymbol, so the box always shows what the stock holds.

The row titles still refresh afterwards. That is harmless when the symbol did not change. The tracker warns in the same way when it copies a symbol into a Tran name. A test should type 256 X's and check two things: the warning reads "The symbol is longer than 255 characters.", and the box returns to the earlier "XYZ".